The scripted test dialogs and the Qt dialogs no longer build. When the image-search and compare-folders dialogs were wired in, their code ended up inside the options-dialog code, so those functions and the fake's members sit in the wrong scopes. I want the project to compile again, with the options, search and compare dialogs each working as their comments describe: the fake's options script retries after a refused OK, and a test's leftover search or compare scripts count as unused answers. Until then no UI test can run, and a forgotten queued script could go unnoticed.

Today, in the fake dialogs header, QueueOptionsScript never closes. Its body runs straight into the comment and the declarations of QueueSearchScript and QueueCompareScript, then countdown_texts, alt_down, document_opens, calls(), Texts, unanswered(), unused_answers, Clear, the private section and the class's closing brace. All of these are indented one level too deep, as if they belonged to the function. That is not valid C++: a member function cannot be defined inside another, and a private label cannot appear inside a function body. The whole class is therefore broken. The source files show the same pattern. ScriptedDialogs::EditOptions takes its script and then opens SearchImages inside its own body, and QtDialogs::EditOptions builds its TOptionsDialog and then does the same. In both, EditOptions never finishes or returns.

The cause looks like a single bad insertion: the new search and compare code was pasted before the closing brace of the options function, not after it. The fix is mostly about structure. I close QueueOptionsScript right after its push_back, move everything that follows back to class scope, and put the private section and the closing brace back where they belong. In the source files I finish EditOptions first, then define SearchImages, CompareFolders and, for the fake, Clear as free-standing member definitions.

There is one real logic bug hidden in the mess. In unused_answers the return expression ends with options_scripts_.size() followed by a semicolon. The next line, search_scripts_.size() + compare_scripts_.size(), is then a separate statement with no effect after the return. Queued search and compare scripts are never counted, so a test that queues one and never triggers the dialog would still see zero unused answers. I join those two terms into the same sum. Clear already empties search_scripts_ and compare_scripts_, so that function only needs re-indenting.

For the missing end of the fake's EditOptions I follow the header comment on QueueOptionsScript: a true return from the script presses OK, a false one is Cancel, and after a refused OK the script runs again as the user's next try. That is the same loop CompareFolders already uses. With no script it returns false. Otherwise it calls the script up to 8 times while it keeps returning true, and returns true as soon as form.Accept() passes. I copy that pattern rather than the simpler SearchImages form (return script && (*script)(form)), because the options form has an Accept step that can refuse. The search dialog's script instead answers directly whether "Start Search" closed it. For the Qt EditOptions, the sibling functions make the completion clear: return whether dialog.exec() equals QDialog::Accepted.

Edge cases to keep in mind: a script that returns true but never satisfies Accept gives up after the eighth try and counts as a cancel, not an endless loop. A script that returns false at once cancels without calling Accept at all. The call is recorded with kind EditOptions before the script is taken, so it is logged even when no script is queued, and unanswered_ is presumably bumped by Take in that case. I should check that Take really does this.

Tests should pin down the following. The fake's options dialog retries after a refused Accept and stops after the retry limit. A script returning false means cancel. A queued search or compare script that is never used shows up in unused_answers. Clear resets all of it. Beyond that, simply compiling both dialog implementations is the main check, since right now nothing that includes the header can build.